When chords are rendered with acceleration timing, the G-code they produce does not carry the timing limits of the controller the plan was timed for. With Klipper-style planning now selectable through --square-corner-velocity, the written file can disagree with that timing. The output should state the limits it was timed against.

Right now writeChordGcode builds a GcodeWriter from the format and only knows a boolean `timed`. So nothing about the controller reaches the writer, even though runChords builds one with controllerFor and passes it to timeChords. I want the writer to emit the controller's limits. A helper in cli/common/motion_options.h, setTimedLimits, probably already does this for the other commands. That matters more now that Controller carries a KlipperRule, whose square corner velocity changes how junctions are planned.

I'll add a nullable `const Controller* timedFor` and not replace `timed`. It is null when there is no acceleration, and then the writer is left untouched. In runChords the controller has to be kept in an optional and not built inline. The setting has to happen before writeStart so the header reflects it. A test should render with --accel, with and without --square-corner-velocity, and check the limits in the output. It should also check that a run without acceleration is unchanged.